Several display test fixtures repeat the same channel setup by hand. Each one builds a vector of channels, with a time channel in slot 1 and plain channels in the other slots, and then wires every slot into the drawing source. This copy-paste is noisy, easy to get out of step, and makes each fixture harder to read. I want that setup defined once and reused by the fixtures, with each test keeping its own channel names and time label.

Today the "under the mouse" fixture holds a vector of unique_ptr to Tvoie. Its constructor pushes a TvoieNonEA named "t" with unit "s" and label "temps" into slot 1. It then pushes a Tvoie named "V" plus (s − 5) for slots 2 through nbreSlots, and assigns each pointer into g.source.voieBrixo by slot index. The graph fixture and the Qt scene fixture repeat the same loops with different names ("V"+s, plain "V") and labels ("temps", empty). The only real variation is the name per slot and the time label.

So I'm moving this into a shared helper, commun::TvoiesDessin. It takes the drawing source, a slot-to-name function and the time label, owns the channels, fills voieBrixo, and exposes voie(s). Each fixture then declares it as a member initialized from its drawing's source (g.source, or dessin.source in the Qt scene). Member order matters: it has to be declared after g so that g.source exists when the helper's constructor runs. The existing voie(s) accessor delegates to the helper, so the test bodies stay unchanged. Tests should still see slot 1 active over 0..10, and input slots 6..10 should be named V1..V5 here.